Exiting from the tray during a connect can go wrong. If the proxy is still being pointed at the new engine when the user picks exit, that write may land after the disconnect. The desktop is then left pointing at a dead engine, or the kill switch's dead port is lost. Another gap: when the disconnect is still held up and the program's objects are torn down, the user's own proxy settings should come back at once. The exit test needs to cover all of this, with the proxy interface as it now stands.

Today the exit-path test only knows two starting states, connected or not, via a bool `connect` column. Its `StallingProxy` passes `enable` and `enableKeepingBypass` straight through and only holds up `disable` while `stalled` is set. Its waits use `QCoro::sleepFor` and so are not tied to any object. The proxy interface has since grown: `enable` takes an `OnFailure`, and there are synchronous `disableNow` and `enableKeepingBypassNow`. The wrapper has to implement these just to compile, and it should record them like the rest.

The real gap is the race between a connect's proxy write and the exit. On a loaded machine each write takes time. If exit comes while the connect's `enable 127.0.0.1:10809` is under way, the order matters. The connect's write should land first, the disconnect's write after it, and nothing of the given-up connect should write afterwards. To reproduce that, I give the wrapper a `delay` applied before every write and a `calls` list of every write as it is asked for. Then the test can wait until that exact enable appears, check the status is still `connecting` with a live engine, and only then click exit. After the exit I wait `2 * delayMs + 200` and require the call count and the desktop snapshot to be unchanged from what `m_atExit` captured. A late write from the abandoned connect would show up in either.

With the kill switch on, the expected end state is not the user's settings but the dead port. I check the GNOME and KDE lines for port 1 in the snapshot at exit. Afterwards I still want the test to end on the user's own settings, so the next connect starts from the journal. I build a `DesktopSystemProxy` on the rig's journal file with a `ProcessCommandRunner` in the desktop's environment, then disable through it. The journal path is taken from `resolvedDataDir()` before the rig is built.

The torn-down case is subtler. While the disconnect is stalled for ever and the rig is reset, the engine service should switch the proxy off at once. That is presumably through `disableNow`, but it needs a check in the service. Two things follow for the test. First, the wrapper's coroutines must not outlive it, so `StallingProxy` becomes a `QObject` and sleeps via `kivo::sleepFor(self, …)`; its waits die with it, as the platform's proxy dies with the program. Second, the `letThrough` scope guard can no longer capture the raw `stalling` pointer. It must return early when `rig` is null, and otherwise fetch the proxy from `rig->platform.proxy`.

Smaller adjustments follow. The engine check now runs whenever `enginePid > 0` rather than only for the connected case, because the connecting case also starts an engine. I also assert `vpn.killSwitch()` matches the stored `kill_switch` value, so a settings typo cannot silently turn a kill-switch row into an ordinary one.

The test should pin down several things. A clean exit still exits with code 0. The status at exit is disconnected when the exit waited, and disconnecting with the logged message when it gave up waiting. The proxy at exit is the user's settings or, with the kill switch, the dead port. No write follows the exit. The engine process is gone. Reset mid-stall restores the user's proxy immediately.